The XLS list output is about to write real Excel 97-2003 workbooks. Some listed paths are longer than 255 characters, which is too long for a string constant in a HYPERLINK formula. Those rows would produce broken or unreadable formulas. Such a path should appear as a plain text cell instead, so the workbook stays valid and every listed path still shows.

Right now HyperlinkCell's contract for fmtXLS is simple: the cell is always a formula, =HYPERLINK("…"), with every double quote in the path doubled. That was harmless while no workbook writer existed. Now the grid goes to an Excel 97-2003 workbook, with ckFormula cells written as formulas. A string constant inside a formula holds at most 255 UTF-16 units. The tests already put a 306-character path into the hyperlink column. So I state in the header that a longer path becomes a text cell. I don't want to truncate the path, because a cut path points at the wrong file. Throwing an error would lose the row.

Points to get right:
- I count UTF-16 units, not bytes or UTF-8 characters, since Cyrillic and other non-ASCII names differ between the two counts.
- I count the path before quotes are doubled. Whether doubled quotes count against the limit still needs a check against the formula encoder.
- A test should pin an exactly 255-unit path as a formula and a 256-unit path as text. It should also cover a non-ASCII path near the limit.